A results-table change listener gets only the kind of change and a row number, and it is told while the table is still locked. A view that mirrors the table on another thread, such as a Qt model fed through a queued connection, hears of each change late. By then the row may have moved, the table may be sorted or cleared, and the view cannot tell which notices its current picture already includes. Each notice should carry enough for a view to stay exact by applying notices in order. A view that starts late needs a consistent point to begin from.

Today `notify` passes the listener a `Change` and an `int row`, with the recursive lock held. A listener on the same thread can read the table and see exactly the state that change produced. The existing test, SeesEachRowCompleteAndInOrder, depends on this: it reads `rowRecord(row)` and `cellText(row, TotalColumn)` inside the callback. A listener that only posts to another thread loses that guarantee. When the post runs, `row` may point at a different row, or at none. Nothing ties a notice to a state of the table, so the view cannot tell a stale notice from a fresh one.

One fix the current code suggests is for the view to call `snapshot()` on every notice. With many quotes arriving, that copies every row for every append, and the view still cannot tell whether the snapshot already includes a later notice. Instead I want a generation counter on the table that every change raises by exactly one. Each notice will state the generation it produced, and for `RowAppended` it will carry a copy of the new row, so the view never reads the table just to apply an append. A `state()` call will return generation, rows and widths under one lock, so a view can resync in one step. I increment the counter in `notify` even when no listener is set, because a view attached later must still be able to line up `state().generation` with the notices that follow. Calls that pass no row now probably use a default of -1.

The mirroring rule is simple. Skip any notice at or below the generation you hold. Apply an append only if it is exactly the next generation. Treat Sorted, Cleared or anything else you cannot apply locally by taking `state()` again. In the test, SelectionChanged just advances the counter, since the mirror tracks only service names. A subtle case is that the resynced state can be ahead of the notices still queued. Those notices must then be dropped, not applied twice, and the skip check handles that.

Every listener must switch to the new signature. The SeesEachRowCompleteAndInOrder test changes only in how it reads change and row. The QueryRun concurrency test's listener should also check that `notice.appended.record` is present. The Qt model or any other listener in the project still needs a look.

The new test should pin down several things. Notice generations must run 1, 2, 3… with no gaps, and the last must equal `generation()`. A mirror must reach the table's real contents when it starts from a `state()` taken after the first append, then takes a second append, a selection change, a sort by service column, and a third append. The mirror should end as a, b, c. It should assert that the appended row index equals the mirror size and that the copied row carries its record. The sort forces a resync that already includes "c", so the final notice is skipped, which exercises the drop rule.